When a dialog is fitted to its texts, each control's horizontal extent is recorded up front, but its vertical extent (position, height and row cells) is only recorded later, after the width has already been fitted. Anything that runs between the two fits, such as the pass that makes buttons in the same cells equally wide, cannot look at a control's vertical geometry. I want both axes' geometry recorded together at the start, with the height pass only adding what depends on the fitted widths. Fitted dialog sizes must stay exactly as they are now.

Right now `FitToTexts` makes two passes over `controls`. The first fills `across` with each control's x, width, column cells, whether it stretches and whether it keeps its end, then measures unwrapped or width-wrapped text to set the horizontal `need`. After the button-equalising loop and the width fit, a second pass creates `down` and fills each entry's y, height and row cells, then measures text height against `across[i].fittedSize` to set the vertical `need`. Only that last step depends on the width fit. The y, height, first and last for rows come straight from the control and could be known from the beginning.

I want to build `across` and `down` together in the first loop. I'll rename the local references to `x` and `y` so the two extents sit side by side and read clearly. The second loop keeps only what needs fitted widths: it skips controls without text, measures with the fitted wrap width, and writes `down[i].need`. I'm not moving the height measurement earlier. A wrapped text's height depends on where its fitted width breaks the lines, so that step has to stay after the across fit.

I need to keep the ordering right around the `continue`. Today the down geometry is set before the `HasText` check, so controls without text still get pos, size and cells. In the merged loop, the `down` assignments also have to come before `if (!HasText(c)) continue;`, or text-less controls would lose their vertical extent. The stepping rule, where an ArrowPair after an EditField borrows the field's cells, applies to columns only. Rows keep using the control's own `cell.row` and `rowSpan`, as they do now, and `stepping` and `stepped` stay computed once per control. Unlike the columns, the rows take no `std::max` guard on `last`, and I'll keep that unchanged as well.

Nothing else in this function should move. The button-width loop still reads `across`, `fitted.width` still comes from `AxisFit(across, ...)`, and `fitted.height` from `AxisFit(down, ...)`. Whether other code should start reading `down` before the width fit is a separate question for another time. This change only makes that data available.

A test should show that fitting is unchanged. Dialogs with wrapped static text, push buttons, check boxes, edit fields with arrow pairs, and multi-row spans should produce the same fitted width, height and control rectangles as before. I'd also include a control with no text that spans several rows, to confirm its vertical extent still takes part in the height fit.